The code that marks tables as left out of an export uses the magic value 0xFFFFFFFF in the row-count field, and that value is spelled out in several places. The comment on leave_out also still says the entry's name is emptied, which is no longer how it works. Give the marker one name, and make the comment describe the real mechanism so the code is easier to follow and change safely.

Right now leave_out stores 0xFFFFFFFFu in g_exp.tabp[ti].nrows to mark a table as left out. It also checks that same value so the warning is issued only once per table. drop_uncarried_tables later keeps only the entries whose nrows differs from that value, then compacts the list. So the literal appears in three places, and the comment above leave_out claims the mark is an emptied name. That is stale and misleading. It works only because nrows is unused until a table's rows are exported. That reuse is exactly the thing a reader needs explained, and the comment should say so: the row count holds the mark until the list is compacted.

I'll put a single file-local macro, LEFT_OUT, at the top of the file and use it in all three places. Behaviour stays identical. A full flag field in the table struct would be cleaner in principle, but it would change the struct other files share, which is too much for this. I should still grep the other files for a stray 0xFFFFFFFF test on nrows. Existing tests of the left-out path, including the once-only warning, should pass unchanged.